Several things in the station still read or behave wrongly. At the smallest window size (1200×780), a record with a long wrapping address and a remark pushes records-page controls out of the page or under the detail text. Right-clicking the ID card fields or the records detail text opens a generic copy menu instead of the station's own menu. The file dialogs and the date pickers' calendar show English. A second copy started from the same working folder, but with another runtime folder or by another user, is not refused. Both copies would then share one records file and one reader.

I am covering four faults at once, so I want a test for each that fails today and describes what the user sees. To exercise the layout and the menus I need a realistic worst case. That is a verified student row with a sign-in window, a score, a remark and an address long enough to wrap. It gives the tallest detail text the records page can show, so I write it straight into the records connection rather than going through the reader.

For the layout, I resize the window to 1200×780 and then to 1264×920 and make sure the size actually took. I require the page's bottom edge to sit no lower than the status bar. Every button on the page, plus the search edit, the two date pickers, the statistics label and the scope radio group, must then be visible and lie entirely inside the page rectangle. I also require at least 18 controls, so the check cannot pass by finding nothing. The detail text must end at or above the photo group. Only at the taller size do I pin the designed position, with the group sitting exactly 38 pixels below the text's height. At the minimum size the pane is allowed to give up its designed places, as long as nothing overlaps or gets clipped.

The menu problem comes from the widgets themselves. Line edits and text edits build their own copy menu on a context-menu event, and probably the event lands on the viewport of the scroll-area widgets, not the widget itself. So the test sends a real QContextMenuEvent to the viewport where there is one. It then counts the visible top-level menus, expecting exactly one and expecting it to be the window's popupMenu(). I do this for the ID number, name, birthday and address fields, and for RichEdit_Detail after switching station state. The detail pane is made transparent through a stylesheet. An unscoped rule would cascade onto its scroll bars and any menu parented under it, so I pin that the stylesheet begins with the QTextEdit#RichEdit_Detail selector.

The single-instance lock is currently per user and lives under XDG_RUNTIME_DIR. Autostart and a terminal can see different runtime folders, and another user always does, so neither of them sees the first copy's lock. The shared resource is really the working folder, so the refusal has to be keyed on that folder and not on the runtime folder. The test starts one process with a first runtime folder and a second with another, both on the same working folder. The second must fail with the existing "应用程序已经运行！" text and must have no main window. It also must not have taken the per-user lock of its own runtime folder, because a refused copy must not leave a lock behind. That means the folder check has to come before the per-user lock is taken, or the per-user lock has to be let go on refusal. After the first copy terminates, the folder lock must be free again.

For language, application setup should make the default locale Chinese/China. I pin that QString::number still gives "1234.5", because numbers the station writes must not follow the display locale. The file dialog must be the non-native one, so that its lists can be checked. In it I expect "文件夹" for a folder, "4.9 KB" for a 5000-byte file, "XLSX 文件" as that file's type, and no Latin letters in the date column. These strings probably depend on Qt's Chinese translations being installed for the dialog, and the test waits for the model to populate because it fills its rows in the background. A fresh QCalendarWidget must also carry the Chinese locale, with the name of May free of Latin letters.

Other files change alongside this work: the help window tests, the reader's workbook refusal reasons, and the guide PDF outline. They are separate concerns, so I leave them to their own tests.